Method-one downloads can damage or leave behind files in the target folder. Partial bodies from a stall or a cut connection stay there under the real file name. A Content-Type the server sends can change the extension so that an existing file is deleted even under the skip policy. Unknown Content-Type headers can become odd extensions. Addresses that are not http or https are still fetched. A stop followed by a new start can let the old transfer clear the busy flag of the new one. Only complete bodies should land, and the same-name policy should always hold.

Today `Inet下载文件` works out the target from the row, with `row.FileType` possibly replaced by the label `ContentTypeToFileType` gives for the response. It then deletes whatever is at that path and fails with "无法替换" if the delete did not work. The skip check in `确定是需要下载` ran before the response arrived, against the old type. So a server type that points at an existing file gets that file removed, even under `SameNamePolicy::Skip`. The chunked path writes straight into the target. On a stall or an early end the comments even say the part stays on disk. Only the stop branch removes it. The label filter only rejects a '/', so a header the table passes back untouched becomes the extension as is.

I want the body to go to a temporary file beside the target, from `CreateTempBeside`. Only once `FileLength(temp) >= size` and the request succeeded does it move into place, through `MoveIntoPlace`. Whatever path leaves the loop, a non-empty `temp` gets removed at the end step. That covers stalls, cuts, stops and write failures in one spot. It avoids a separate cleanup in each branch. Placement follows the policy. Overwrite replaces. Skip and rename never do. Under rename, a name taken meanwhile leads to the next name from `重命名保存路径`, tried a bounded number of times. A placed file is recorded with `setOwnedFile`. Under skip, if the server's type leads to a path that `PathTaken` reports and that is not a folder, I cancel and mark the row done with the existing length. `markSkipped` sets the "已存在，跳过" text for that. `FetchWholeBody` needs the policy too. It passes `replace` only for overwrite and retries on a taken name under rename. It reports skip when the target is taken, and it watches the size limit, since a body without a size can only be checked as it arrives. Over the limit, the row is marked with "大文件，跳过".

For the extension I add `fileTypeFromContentType`. A table label that differs from the header is used when it has no '/', no ".." and no leading dot. A header returned unchanged is used only if it is 1 to 5 letters or digits. After the type is set, `FitNameForType` trims the name so name plus extension fits the byte limit. Addresses failing `IsDownloadableAddress` are marked failed with `unsupportedAddressText()` before any request goes out.

The busy flag needs a generation counter. `Inet下载当前文件` bumps `m_generation` and clears `TransferBusy` only if its generation is still the current one. Inside the transfer, `stopped()` checks both the flag and the generation. So a stale transfer also sees itself as stopped, both while waiting for the answer and in the loop.

There are edge cases to watch. The no-size path must drop its own temporary file before handing over to `FetchWholeBody`, which makes its own. `CorrectItemFileType` should only run when the row really ended Done at "100%", not on a skip or over-limit result. A rename loop that runs out of tries returns failed. On a skip the existing file is never opened for writing.

Tests should pin these down. A stalled or cut chunked transfer leaves neither the target nor a hidden temporary file. Under skip, a server type that matches an existing file leaves that file byte-for-byte intact. Under rename, a name taken between the check and the move ends in a numbered name. A header like "script.sh" gives no extension. A file: address fails without a request. A stop plus restart during the end hook leaves `TransferBusy` set for the new transfer.